The QueryTable operation accepts any company argument, even one that is not the company the session logged into. It also lets any user register jobs for a report. Both should be refused: queries only for the session's own company, and job registration only for users holding a right to that program.

Today the server runs a query for whatever company string the caller passes, as long as it is bound as a parameter. That is why the security test expects no error for "DEMO' OR '1'='1". I want the server to compare the company argument with the session's company before it does anything else and to raise an error when they differ. That row then has to expect an error, and the note on it will say it is not the session's company. The check probably runs before the query name is looked up. So the connection test that passes "D" with the unknown query "NOPE" needs "DEMO", or it would fail on the company instead of producing "Unknown query".

Job registration will also require the user to hold a right to the program. The fifty-client stress test registers PXQR07 jobs for users C0 to C49, so it must insert a RIGHTS row for each of them before the clients start. The tests should pin down three things: a foreign company fails, the matching company still works, and the error text for an unknown query is unchanged.